When a device search finds nothing because the machine has no Bluetooth radio or similar, the user only sees an empty list and cannot tell why. Whatever the searching layer had to say about the last search of each connection type should reach the connection and the UI, so the list can be explained.

Right now TPhyLayerRegistry::Search builds a layer for the type, calls IOEnumDevices and returns only the TConnectionError. The layer's explanation, which IOLastErrorText exposes, is dropped along with the layer. So TConnection::SearchType can tell that a search ran, but it cannot tell why it came back empty. I will give Search an optional std::string* out-parameter that defaults to nullptr. Existing callers then keep working unchanged, and Search fills in the text after enumerating. A search hook does not build a layer, so the notice stays empty in that case. An unregistered type still returns nullopt and leaves the string alone. The header needs <string>.

I prefer the pointer over changing the return type, because the std::optional<TConnectionError> contract is kept intact. Returning a pair or a struct would force a change at every call site.

On the connection side, GetAvailableDevices has to clear the stored notices on each search. SearchType should record a notice only when it is non-empty, and SearchNotice returns an empty string when nothing was recorded. Tests should check that a layer whose IOLastErrorText is set passes that text through Search. They should also check that passing no pointer is harmless, and that notices from an earlier search do not survive into the next one.